When a full resynchronisation from the cloud runs, rows the server changes or deletes while it is in progress can be missed, and the local copy ends up stale. The sync should fetch those rows again afterwards, together with their deletion flags, so both sides match.

This file holds the named keys that the sync thread uses for its state, such as threadIstRestart, threadRestartPos and threadRestartGesamt, which keep a restartable run's position. Today nothing records where, in the server's change counter, a full resynchronisation began. So once the full pass ends, the run cannot tell which rows changed on the server during the pass. Those rows may have been read before the change, or skipped because they were deleted. I want a key that holds the server's highest change counter, as it stood when the full resync began. The run can then fetch every row changed after that point, deletion flags included.

I am adding it as a key next to the other restart keys rather than as a field on the thread. A restarted run probably has to keep the same starting mark, so it should be saved with the rest of the restart state. The code that sets, reads and clears it in the sync thread still needs writing and a careful look, especially for restarts and for a run that ends before it finishes.

A test should hold a full-resync statement in flight with the test server's new hold switch, change or delete a row on the server, then release the statement. It should then check that the local copy shows that row's final state.